In the multi-column drop-down, scrolling the open list with the mouse wheel moves the highlighted row without picking it, which is correct. Pressing Enter afterwards should take that highlighted row and close the list. It doesn't: the row the wheel reached is not reliably committed. Enter should always confirm what the user sees highlighted.

The list grid tracks whether the last key or mouse press confirmed the current row. A wheel move does not count as one, and that is the point: the wheel only scrolls. So after wheeling, the grid's ConfirmSelection() flag probably still reads false, and whatever closes the list on Enter treats the row as unconfirmed instead of taking it. Enter is an explicit confirmation, though. So in TExtMultiColumnDropDown::KeyDown, when the key is VK_RETURN, the list is dropped down and FExtColGrid exists, I mark the selection confirmed before the rest of the handling runs. I still need to check that nothing clears the flag between here and the close. The grid has no setter for the flag yet, so I add SetConfirmSelection beside ConfirmSelection(). The closed-list Enter path (ReturnPicksTypedItem) stays as it is.

The test opens the list on item 0 and wheels down twice. It checks that the row moved to 3, that ItemIndex stays 0 and that OnChange has not fired. It then presses Enter and expects the list closed with "Blueberry" picked at index 2. The grid drop-down gets a similar check. There, the popup form's own wheel handlers step the value, so they must be cleared.